The GUI benchmark still changes the document by calling the record tree directly: it loads the sample records with a whole-tree replace and sorts the big category in place. Documents are now meant to change only through their session's edits, so the benchmark should load and sort that way too. That keeps its timings measuring the path the application really takes.

The benchmark builds a PasswordDocument and a CMainFrame. It fills the document with `Tree().ReplaceWith(loaded)`, and BM_SortBigCategory reorders the big category with `Tree().SortChildren` and a shuffle-key comparator. Both calls skip the document's edit session. That is probably no longer how the application changes a document, so the numbers would leave out whatever the session adds on top of the tree work, such as recording undo and notifying. I'll include "store/Edit.h". The load becomes `Session().Apply(Edit::Import(nullptr, loaded))`, importing at the top level through a null parent. The sort becomes `Session().Apply(Edit::Sort(big, comparator))` with the same lambda over shuffleKey.

I'm keeping the floor measurement, the plain model sorting by kShuffleRole, exactly as it is. That way the ratio still compares like with like. I still need to check three things. Does Import at a null parent leave FirstRoot valid for the SelectNode call that follows? Does Edit::Sort take the comparator type this lambda has? And does applying edits through the session keep an undo history that grows on every iteration and skews later ones?